Tools that read their options through the shared command-line helper can print usage with --help, but they cannot report which build is running. When someone hands over a bug report, a benchmark or a soak result, there is no simple way to tell which version made it. Every such tool should answer --version with its version line and exit successfully.

Today parseCommandLine parses argv from index 1 into the options. A usage Error prints "<tool>: <message> (see --help)" and returns 2. If options.help is set it prints usage() and returns 0. Anything else returns nullopt and the tool goes on running. So the helper is the one place every tool using it passes through, and adding version handling here covers all of them at once. Per-tool code would repeat the same few lines in each tool. Soak's main is moving onto this helper too. Tools that parse on their own, such as the bench, still need their own check.

I'll restructure the tail into explicit branches. Help is checked first, so if both help and version are set the usage text wins. Version then prints versionLine(tool) on stdout and returns 0, with the tool name as already passed in. That requires including the version header. It also means every Options type used with this template must now have a `version` member, so each option parser needs a look. A test should pin down that help takes priority, that version exits 0 with exactly one line on stdout, and that a parse error still gives 2.